The single-box breakdown dialogs (DesgloseCasilla and frmGanancias) each build the same things in their own code: the bold heading, the greyed but readable total box, the centred Aceptar/Cancelar buttons, and the rule that only those buttons close the dialog (no control box, Escape ignored). Keeping these copies in step is error-prone. Both dialogs should share one definition of this behaviour and look the same as they do now.

Right now DesgloseCasilla derives from QDialog and does all of this itself. It sets the window flags to drop the control box and makes the dialog modal. It creates the bold centred heading label and the disabled TxtTotal, with a grey base and black disabled text. It builds the stretched button row and wires up CmdGrabar and cmdCancelar. It overrides reject() so that Escape does nothing unless Cierra() has set m_cerrando. frmGanancias declares the same members, the same reject() and Cierra(), and the same m_cerrando, so it is the same code twice.

I'll pull this into a common QDialog subclass. It holds TxtMonto, TxtTotal and the two buttons. It declares CmdGrabar_Click and cmdCancelar_Click as pure virtuals, so the button wiring can live in the base. It gives protected helpers for the heading, the total row and the buttons, plus Cierra and reject.

The total's background becomes an optional colour. DesgloseCasilla passes 192,192,192. frmGanancias may not need a grey base, but the disabled text must stay black in either case. The object names (lbl117_titulo, Label1_0, TxtTotal, CmdGrabar, cmdCancelar) stay as they are, because tests probably find the widgets by those names.

Tests should check that Escape leaves the dialog open and that Aceptar closes it only when CmdGrabar_Click succeeds. They should also check the total's colours.